The outside-32-bits warning from the simulator misdescribes MUL and DIV. It says the saturated result is stored as its low 16 bits with "no flag tells". For these two, the overflow is flagged and the math register holds the saturated integer. The warning should say that instead, so users are not misled.

In Reconsider, when nothing differs, the destination is not a single, and the record saw a value outside 32 bits, I warn with one fixed text. It names the saturated integer from Truncate32, then "(stored as …), no flag tells". That wording fits SCL and the other instructions that keep the low 16 bits without a flag. It is wrong for MUL and DIV. Their word path raises overflow and puts the product into the math register, and the model now also notes a "range check" step on that path. For those two, the honest message is that the math register holds the saturated value, not the true one. So I branch on `which` being zekref::kMUL or kDIV and keep the existing text for the rest.

I'm not suppressing the warning for MUL and DIV. The flag says overflow happened, but the number in the register is still not the value.

The tests should pin the new MUL text and add a DIV case that saturates to -2147483648. The SCL case must keep the old wording.